Every fuzz harness keeps its own copy of the same small helpers: an abort-on-false check, and in the Qt-based ones the boilerplate that builds a QCoreApplication from a fake argv. These copies drift and clutter each harness. The harnesses should share one definition of each instead.

In this send-command harness, StartApplication builds a static QCoreApplication from a hand-written argc and argv named "send_command_fuzz". It then points QSettings at a temporary directory so the settings store starts empty. The file also defines its own Require, which aborts when its condition is false. The SMTP reply harness has the same application setup under its own name. The jconvert, code page and line-file harnesses each carry an identical Require. Nothing differs between the copies except the argv string.

I am moving Require into a shared FuzzSupport header and the application setup into a shared FuzzApplication header. The only cost is that argv[0] is no longer unique to each harness. That probably doesn't matter, though I should check that nothing reads applicationName. Here StartApplication stays and calls StartFuzzApplication first, because the settings redirection still belongs to this harness. In the SMTP harness the local wrapper goes away entirely. Both new headers need to be reachable from every fuzz target's build. The shared application setup must stay idempotent, since it is called on every input. Each harness should build, and one run per target is enough to show that behaviour is unchanged.